The peak pass records only the per-frame sample extremes, so loudness cannot be measured without decoding the audio a second time. Each frame's K-weighted energy per channel should be recorded alongside the peaks. The parallel pass must produce the same values as the sequential one.

Today the PeakTable holds four int16 vectors of per-frame maxima and minima, sized 2 × FrameCount + 11. A loudness measurement needs the K-weighted energy of every frame and channel, and the only place that already sees every decoded frame is the peak pass. I plan to add EnergyLeft and EnergyRight as float vectors of FrameCount entries. Each entry holds the sum of squared K-filtered samples at full scale 1.0. For mono, the second channel is 0. The filter must keep its state across frames rather than reset per frame, otherwise the energies at frame boundaries come out wrong. The header comment gets updated to describe both parts of the table.

PreparePeakTable has to size the new vectors, and RunPeakPass has to fill them. The parallel workers are harder. A run's filter starts fresh, so I run it through the warm-up frames so that its start-up trace has died away by FirstFrame. Frames past the stream end get zero PCM fed through the filter, because its tail still rings into them. A test should compare the energies from every run start against the sequential pass, allowing only float rounding.